The lint command assembles each finding's report line inline, writing it straight to the terminal stream. No other caller can get the same line without copying that logic. The line format ("FILE:LINE: item N (NAME): message", or the fallback with " line L") should be available as plain UTF-8 text to any caller, while terminal output stays the same.

Today the Lint command builds each finding by streaming pieces to io.out. It writes the file name, then the absolute line from item_lines when that item's start is known, then "item N (NAME)". It adds " line L" only when item_lines is empty, and ends with an optional "warning: " and the message. The item name goes through TerminalField and the message through ForTerminal. So the format and the terminal encoding are tangled together, and nothing else can reuse the format.

I'll move the formatting into the lint module next to LintSet. It returns a std::string with item_name and message converted from CP1252 to UTF-8, and no line end. The command then prints ForTerminalOrUtf8 of that string plus "\n". I keep the exact guards: item > 0, the bounds check finding.item <= item_lines.size(), and the line > 0 fallback. A test should pin both shapes, the warning prefix, and a non-ASCII item name coming out as UTF-8.